When a worker has answered a request, it lingers on that connection so the next request there can be read without a pause. Nothing in the worker pool's own tests pins this down. The test should confirm four things. The lingering worker is told when its connection has something to read. It leaves at once when another caller's task finds no free worker in a pool at its limit. The pool reports a waiting task so the next request goes back to the pool. A stop does not sit out the linger's timeout. Without such a test, a regression could stall other callers or hang shutdown.

The pool already has a way for a task to linger on a file descriptor with a timeout. The call returns true when the descriptor becomes readable and false otherwise. Wanted() returns ending || !waiting.empty(), meaning a task waits for a worker or the pool ends. The front end relies on both. The pool's tests, however, only cover bursts and the turn order of waiting tasks. They never touch lingering.

The hard part of testing this is knowing when a worker is actually lingering. If I add a task that lingers and then add a competing task right away, the second task might arrive before the first has begun to linger. It would then queue behind a busy worker instead of taking a lingering one, and the test would prove nothing. Sleeping would make the test slow and flaky. So I give Workers a small accessor, Lingering(), which reads the size of the lingering set under the lock, and I declare it next to Wanted(). The test then waits until exactly one worker lingers before it acts.

I use a Unix socketpair as the connection, with CLOEXEC set so it does not leak into child processes. The linger timeout is 120 seconds and every wait in the test is bounded at 30 seconds. Any outcome the test observes must therefore come from readability, a competing task or the stop, never from the timeout. The pool has a single worker, so it is at its limit and a second caller's task can only run if the lingering worker gives way.

The test checks these cases in order:
- Called from outside any worker, Linger returns false.
- A byte written to the far end makes the lingering task record true. I read that byte back so the next linger does not wake on it again.
- With a worker lingering, a task from "Ann" makes the linger return false, and Ann's task runs.
- With the worker held busy by the existing Held helper, Wanted() is false. It turns true once another task is queued, and false again after the worker is let go.
- Finish, run on its own thread while a worker lingers, completes within the bound. The linger returns false, and Wanted() stays true afterwards because the pool is ending.

I close both socket ends only after the pool has been destroyed. That way no worker can still be polling a descriptor that has been closed.

The same behaviour is probably also exercised from the HTTP side by a test of a request arriving right behind another. The share and turn code have "at once" forms, and their tests need extending to match. This test stays at the pool level and covers only lingering and handing a worker over.